Two of the X11 UI test files each carry their own identical helper that pumps the UI thread until a condition holds or ten seconds pass. The helper should be shared through the X11 test support so the copies cannot drift apart and new tests can reuse it.

Today the SetForm X11 test and the controls-on-X11 test each define, in an anonymous namespace, the same loop. It calls Desktop::Get().PumpUntilIdle(), checks `done`, gives up once a steady_clock deadline ten seconds out is reached, and otherwise waits on win32::MessageQueue::Current()->WaitForInputFor for 5 ms. Both copies pull in chrono, functional and MessageQueue just for this. Any tweak to the timeout or the wait would have to be made twice.

I am moving it into the x11test support source, next to X11Server, with a declaration in its header. The header documents that it returns false when the condition has not come within 10 s, and it needs functional for std::function. The source gains the chrono, Desktop and MessageQueue includes above the Xlib include, which has to stay last because of its macros. The two test files drop their copies and the now-unused includes and add `using x11test::WaitFor`. Their behaviour stays the same, so the existing X11 tests are the check: they should still pass unchanged. The source and header then depend on display and win32, which the test target's link setup probably already covers, but that needs a look.